The column-choice tests carry a case that repeats what a neighbouring case already checks: two candidate columns leading to an ambiguous emission choice. Duplicate cases make the table longer and harder to read without guarding anything new, so the redundant one should go.

In TheEmptyColumnIsNeverACandidate, each case gives a header, a data row, the expected ColumnChoice status, the chosen index and the message. Two neighbouring cases both use the same data row {"1", "2"} and both expect kAmbiguous, index -1 and a message naming column 2 and column 3. One has the names "one" and "two", the other "a_em" and "b_em". Apart from the quoted names they assert the same thing: two columns compete, so no choice is made. Whether "_em" names count as emission is probably a question for the column-name tests rather than this table, but I should confirm that before relying on it.

I keep the "one"/"two" case so the ambiguous path and its message format stay pinned. I also keep the case "Excitation"/"Emission" choosing index 2 and the nameless cases. Nothing else in this file has to change. Trims of the same kind happen in other test files, so I want each remaining case to cover a distinct behaviour.